Turning NUMBER and DATE values into Java byte arrays goes through shareBytes(). Once a value keeps its bytes inline, that call has to build a lang::ByteArray first, and then the bytes are copied a second time into the jbyteArray. The JNI conversions for BigDecimal, long, double and LocalDateTime should copy each value's bytes straight into the new Java array. The Java-side results must not change: the same bytes, and null where there is no byte form.

Right now numberFromBigDecimal, numberFromLong, numberFromDouble and dateFromLocalDateTime all build a NumberValue or DateValue. Each one then calls shareBytes().get() and hands the raw ByteArray pointer to JniValues::newBytes. That pattern relies on every SqlValue owning a ByteArray. Values are moving to an inline byte form, and the SharedBlockTest work suggests shareBytes now has to make an array from those bytes. So every call here would allocate an array only to copy it into Java and drop it. That is wasted work on a hot conversion path.

The JniValues file gets a newBytes overload that takes a const jdbc::SqlValue&. It returns nullptr when hasBytes() is false, sizes the Java array from byteLength(), and skips SetByteArrayRegion when the length is zero. That overload keeps the old null-pointer behaviour, so these call sites just pass the value itself. For the factory results that means dereferencing the returned Ref, and for the stack values in numberFromLong and numberFromDouble it means passing v. I am not reaching for byteSpan() here, because newBytes already owns the null and empty handling. A test should check that each of these entry points returns exactly the bytes of a NumberValue or DateValue built the old way. It should cover values small enough to be inline and values past the inline bound, and it should check that a value with no bytes still comes back as null.